The storage sources no longer match the project's formatter. Lambdas, string concatenations, short one-line bodies and blank lines differ from what clang-format produces. This makes every later edit pick up unrelated whitespace churn. The files should be brought in line with the formatter output, with no change in behaviour.

In SubscriptionLedger, two result-row lambdas passed to access_.Query sit on one line with their bodies. One fills `out` with etag and last_modified in State. The other fills the `held` map from kind, uid and oid in ReplaceIn. The formatter wants the multi-statement-style lambda body broken out onto its own indented line when the call spans several lines. The same drift shows up across the storage layer: one-line function bodies in SqliteStatement, misaligned continuation arguments in SyncLedger, a lowercase `u` literal suffix, stray blank lines before namespace openers and closers, and a double-space `} // namespace`. So I'm reformatting the lot in one pass rather than piecemeal.

This is whitespace only. The SQL text, bindings, lambda captures and the `!= 0` check in ReplaceIn keep their meaning. One token-level edit elsewhere, `0x00FFFFFFu` to `0x00FFFFFFU`, is the same value. Wrapped string literals still concatenate to identical SQL. No new test is needed. The existing ledger and statement tests should pass unchanged, and running the formatter again should produce no further edits.